The trace test for the queue monitor cache pins the exact number of times each detail-level message appears. Examples: one "Update received", three "(FOUND)" lines from CQueueMonitorProxy, and at least two scope records for CQmCache::ActivateMonitor. Those counts follow the current call paths rather than anything the trace contract promises. Any harmless reshuffling of calls breaks the test even when every message is still emitted correctly. The test should only check that each expected text appears under the right function name at the detail level, and it should say which one is missing when it fails.

The test installs a capture sink, runs a monitor through activation, an added and a removed interaction, and deactivation, then turns the scope topic off. A local `has` lambda counts the records with topic "QueueManager", level kLevelDetail, a given function name and a given substring. Each pair then gets an EXPECT_EQ against an exact count: 1u for most, 3u for "(FOUND)". Separately, EXPECT_GE requires at least 2u "QueueManagerScope" records from CQmCache::ActivateMonitor.

The problem is that the numbers encode how often the code happens to pass through a trace point. They do not say whether it traces at all. "(FOUND)" shows up once per proxy lookup, and the lookup count depends on internal routing. What matters here is that the system's own texts carry their function names and the detail level.

I want a presence check, not a loosened count. EXPECT_GE(..., 1u) would still read as a claim about counting. The capture offers a `Find` predicate, so I'll use it. I'll move the ten function/text pairs into a table of `std::pair<const char*, const char*>` and loop over it with a structured binding. Each EXPECT_TRUE streams the function and text, so a failure names the missing message. Without that, the loop would report the same line and expression for every pair. The scope check becomes a plain `Find` on the "QueueManagerScope" topic and the ActivateMonitor function name.

One edge case: the substrings must stay specific enough that `Find` cannot be satisfied by an unrelated record. Pairing each text with its function name and requiring the detail level keeps that tight. I keep the trailing "(" on texts like "CQmCache::Activate(" so they don't also match ActivateMonitor texts.

Some related tidying belongs with this. The activation tests fold the all-names-registered case, which still sends a count of 0, into the second-monitor test. The pending-monitor case becomes an IsEmpty check in the failed-first-load test. The notifier support header should take ServerEntity from the shared cache test support header instead of defining its own. After this, the trace test should pin only presence, function, topic and level.